Several lines in the linearisation send and simulation tests run well past the project's column limit. One is a long expected-string assertion, one is a one-line loop that packs info words into a string, and one is a QTimer fallback connect holding a lambda. The same overflow shows up across the linear tests, the linear panel code and a benchmark. These lines should be rewrapped to fit the limit with no change in behaviour, so that the files match the project's formatter and later diffs stay readable.

Three statements in this test file exceed the line width. The first is the EXPECT_EQ that compares the info buffer, read as a C string, with "Range [mm]:    A range\nSer.No.:       A serial\n". The second is the for loop over 128 words that appends the low and high byte of each info entry to block. The third is the QObject::connect that ties the fallback timer's timeout to a lambda which simulates a STOP commit on mpanel. All three work correctly. The only problem is length, and it probably came from a tighter column limit being set across the project. The sibling linear test file, the linear panel source and the benchmark are getting the same treatment.

I want exactly what the formatter would produce and no hand-styled wrapping. For the EXPECT_EQ, I break after the first argument and align the expected string under it. For the loop, I put the body on its own indented line and add no braces, so the statement stays the same. For the connect, I move the lambda to a continuation line aligned with the first argument. I am not adding named helpers or splitting the expected string into concatenated pieces. That would change how the tests read, when the goal is only to make them fit.

This has to stay a pure layout change. String literals keep every character, including the padded spaces after "Range [mm]:" and "Ser.No.:". The loop bound stays 128 and the byte order stays low then high. The timer still starts at 5000 and the lambda does the same thing. No new test is needed. The existing LinearSendTest and LinearSimTest cases should pass unchanged, and running the formatter in check mode over these files should report nothing.